Printing a chart sends it straight to the system's default printer, and nothing happens when no default printer exists. Users get no chance to pick a printer, print to PDF, or cancel. Printing should open the standard print dialog first and go where the user chooses.

Today chart printing asks OpenDefaultPrinter for a QPrinter. That function uses a global PDF path when SetPrintToFile has set one, and otherwise uses QPrinterInfo::defaultPrinter(), returning null when there is none. The caller then paints with PrintImage. Nobody is asked anything. The printing code is changing so that printing goes through a print-dialog service: PrintImage will build the printer, ask the installed service to choose, and paint. The service is kept in a global atomic pointer and is set through SetPrintDialogService. A scripted service can answer with a PDF path or a cancel, which replaces the old print-to-file hook in tests. I pick this over calling QPrintDialog inline so tests never block on a modal dialog.

In main, the part left is to install the real Qt-backed service. I create it on the stack right after the application object exists and register it. After CloseAll, and before the object goes out of scope, I clear the pointer to nullptr so nothing can call through a dead service. With no service installed, printing just returns false. Tests should pin down that a cancel prints nothing and that a scripted PDF answer produces output. They should also check that each call is recorded with the document name.